When a search tool prints without pause, the pipe never runs dry, and the host's window can go unanswered for the whole listing. Escape is not seen either. The benchmark tool has no way to show how long the host waits in that case. I want a `sarvik-bench pumping LINES [DLL]` mode. It lists LINES lines from a writer that keeps the pipe full and reports the longest stretch the host's messages went undispatched. An optional DLL argument measures another build of sarvik.dll the same way, so the fix can be compared against the current behaviour.

Right now the reader's wait loop peeks the pipe. It only checks Escape and pumps the host's messages when nothing is available. If data is waiting, it breaks out at once and hands back output. With a writer that never pauses, that branch is the only one ever taken, so neither the pumping nor the Escape check runs until the output ends. I'm reworking the reader so a clock also triggers the watch. This bench mode is how I show the effect from the outside. The reader's entry points also stop returning bare ints. FillOutputBuffer now gives a Waited and TakeNextLine a Taken, so CountedListing here has to compare against Waited::kOutput and Taken::kEntry instead of 1.

To measure responsiveness I want the host's point of view, not a seam inside the reader. I'll create a message-only window (HWND_MESSAGE) with a plain window procedure and give it a 10 ms timer. WM_TIMER is only dispatched when somebody pumps this thread's queue, and during a listing that somebody is the plugin. So the tick timestamps, taken with GetTickCount, record exactly when the host got a turn. The longest gap between consecutive ticks is the longest the window went unanswered, to within the timer's 10 ms. I could count calls through a pumpMessages seam the way the pace mode counts sleeps. That only works for the reader built into the bench, though, and I also want to point this at another sarvik.dll.

That is what the optional DLL argument is for. After Prepare builds the workspace, I copy the given file over sarvik.dll in the workspace folder, so PluginListing loads that build instead. This lets the same run compare a build from before the reader change with one after. The writer is the `cat:` script over the prepared output file, which should pour the whole file into the pipe without pausing. The window procedure is a free function, so it reaches the tick vector through a global pointer. I set that pointer before the timer starts and clear it before the window is destroyed, so no stray message writes into a dead vector.

The gaps need care at both ends. The time from the start to the first tick counts as a gap, and so does the time from the last tick to the end of the listing. If no tick arrives at all, the whole duration is the answer. Without these edges, a plugin that pumps once at the very end would look perfect. The mode prints the entry count, the seconds taken, the number of ticks and the longest gap. It exits 0 only when the entry count equals LINES, so a build that drops lines while pumping is caught too. It uses std::max, so I should check that <algorithm> is already pulled in.

The mode also goes into the usage text and the wmain dispatch, with argv[3] passed as the DLL path when it is present. The header comment at the top of the file needs a line describing the new mode.

This bench only reports numbers and doesn't judge them. The thresholds belong in tests. The new host-control test drives a 400000-line repeat writer with a ticking message-only window of its own and a synthetic Escape press. It expects the longest gap under 200 ms, the stop under 700 ms after the press, the interrupted message printed, and the child process ended. The reader unit tests need their expectations moved to Taken::kEnd and the Waited values.